The lesson list screen and the lesson list editor screen each carry their own identical copy of the logic that shows lesson-loading errors. These two copies can drift apart. Both screens should share one implementation so they present the error dialog, the copy confirmation and the log clearing the same way.

Today `LessonListScreen::reportLoadErrors` and `LessonListEditorScreen::reportLoadErrors` do the same thing. Each one pulls `getErrors()` from the `ErrorLogService` singleton and returns early if the list is empty. Otherwise it creates an `ErrorLoadingLessonsDialog` parented to the screen, connects `copied` to the screen's own `showMessage("Errors copied to clipboard")`, opens the dialog and calls `clearErrors()`. The only per-screen dependency is `showMessage`. I'll move the whole flow into a static `ErrorLoadingLessonsDialog::showLoggedErrors(QWidget*)`, so that the dialog owns its reporting. The other option is a shared base-class helper, but the two screens probably don't share a suitable base.

The catch is the clipboard confirmation. The static helper can't call a screen's `showMessage`, so the confirmation either moves inside the dialog's own handling or has to be routed some other way. I need to check that it still appears.

The list screen keeps a thin `reportLoadErrors` wrapper. The editor drops its member and header declaration, calls the helper from the `showEvent` single-shot timer, and loses its `error_log_service.h` include. Tests should pin down three things: nothing opens when the log is empty, the log is cleared after the dialog opens, and copying still gives the user a confirmation.